A tiny GIF can declare huge frames whose compressed data stops after one pixel. Loading one still costs memory in proportion to the declared frame size, because after decoding, the whole frame is scanned to find the highest colour index. Drawing it also reads every row. That touches every page of memory the data never wrote, so a few hundred bytes can cost gigabytes of resident memory. Loading and drawing should touch only what the data actually filled. The frame should keep its declared size and hold the fill value in the rows the data never reached.

Today `DecompressLZW` returns nothing. The caller allocates `pixels_` pre-filled, decodes into it, and then runs `std::max_element` over every byte to warn if an index goes past the colour map. For an 8192 by 8192 frame whose data stops after one pixel, that scan walks 64 MiB of pages that would otherwise stay untouched. Eight such frames and the loss adds up. Drawing has the same shape: `DrawInto` reads each row's indices whether or not the data ever reached that row.

The fix is to learn these facts from the decoder and not from the frame. `LZWDecoder::decode` already knows each literal it emits. Every pixel it writes is a literal, or a copy of earlier output built from literals. So keeping a running `highest_` in the literal branch gives the true maximum of what was written. It starts at -1, so an empty frame reports -1.

`decode` also returns how many pixels it placed. From that count I can work out how many rows were reached, by rounding up by the width. The rounding matters: a row the data touched only partly still counts as holding data. If the count falls short of `w * h`, the fill value is present too, so it must go into the maximum. I'll return both values in a small `TGIFDecoded`.

An alternative would be to scan only the reached prefix. That still reads memory, and it gets awkward for interlaced frames. The counter costs one `max` per literal.

For interlaced frames, the rows reached are counted in pass order, because `arrived` is filled in that order. The caller needs a rank function, `InterlacedRowRank`, to map a screen row to its position in pass order. That function and `RowHoldsData` belong in the subimage code.

The subimage has to store the reach, and it must forget it whenever the pixels could change. That means `GetScanline`, `MapColors`, `FreeImage`, and a resize; `Assign` copies it. When no reach is stored, every row is treated as holding data, which keeps the old behaviour as the default. `DrawInto` can then fill unreached rows with the fill colour straight away, or leave them alone when the fill is the transparent index. It cannot do this when dithering, because that path reads from another bitmap.

Tests should pin down several things. A truncated stream must report a rows count matching the pixels actually placed, rounded up by the width, and a highest equal to the fill. A full stream must report all rows and the true maximum. A zero-size frame must report -1. The rank function must invert the interlaced order for each height. A hostile 223-byte file with eight 8192 by 8192 frames must load with its declared bounds, the right pixels, row 0 marked as holding data and row 1 not, and no bad-index warning. The memory cost itself is better measured by a benchmark than by a unit test.